Very wide 8-bit palette pictures, such as 33000 pixels across but short, pass the whole-picture stretch check because their pixel count is small, and are then drawn as stripes. Any page with a side past a signed 16-bit coordinate should be drawn correctly, just as other oversized pages are.

Today FitsPlatformStretch accepts an 8 or 24-bit picture with positive sides whenever width times height stays at or below kMaxStretchPixels (2^29). That bound only reflects the platform's internal 32-bit copy staying below 2^31 bytes. It says nothing about side length, so a 33000 by 2000 palette picture is handed to the stretch whole, and that is where stripes have been seen. The fix is to add a per-side limit of 32767, the largest signed 16-bit value, to the existing pixel-count test rather than replace it. Pictures that fail the check then take the reduced-copy path that already exists. Sides past that length are rare, so the extra copy costs ordinary books nothing.

The header comment and the test comment need to mention the side limit. In the bound test, 33000 by 16268 no longer fits, so I replace it with 32767 by 16384, just under 2^29 pixels. I add 32767 by 1000 (fits), 33000 by 1000 (does not fit), and 100 by 40000 (does not fit) so that the width is pinned at the limit and the height is checked past it. In the huge-page test I add a 33000 by 2000 page. Its grey check has to sample a fixed row, because a short page may not cover row y.